Merging a south file with a north file fills any gap between them with the lowest elevation. When the two files lie very far apart, for example a million metres, the merge goes on writing filler rows without limit. A small input can then turn into a huge output file that is nearly all filler. Such a merge should be refused with a clear error that names both files and says they lie too far apart. It should not write an output of absurd size. Gaps of ordinary size should still be filled as they are today.

At present TSouthNorthMerge::PutFiller writes `count` copies of the filler value whenever Run finds a gap between the southern and northern profiles. The only check on the way is the lazy one in Filler(), which validates the lowest elevation. Nothing limits how much filler a merge may write, so the output grows with the distance between the files and not with the data in them.

I want a limit that follows from the inputs, not a fixed constant. The rule is that filler may never outweigh the data. I will give the merge a budget equal to the number of elevation fields in both sources. I estimate that number in MergeSouthNorthData as the combined size of southSource.Data and northSource.Data divided by 6. That is a rough count of elevation fields and probably overestimates, since the text also holds headers. That is acceptable for a guard against absurd gaps. The budget is passed to the constructor and stored in FillerBudget_. Before any filler is written, a reservation takes it out of the budget. If the request is larger than what remains, the merge throws EKorvelaError, naming South_.Name() and North_.Name() and saying "too far apart". Failing before any value is written means a refused merge never produces half of an inflated file. The budget is cumulative, so many small gaps across the profiles add up against the same limit.

PutFiller should return early when count is zero. Then a zero-length gap neither touches the budget nor triggers the lowest-elevation check in Filler(), which keeps the behaviour that merges without gaps accept any minimum. The existing test for filling a small gap must still pass. A new test should merge two 2×6 grids a million metres apart and expect an EKorvelaError whose message contains "too far apart".